UIFont can report ascender, descender, cap height and x height, but not where a face wants its underline or how thick that line should be. Text drawing needs these per-face values so underlines sit and weigh as the font intends, rather than being guessed.

Today the UIFont header exposes lineHeight, capHeight and xHeight from stored private members. The loader fills those in by measuring each face once at a large probe size through Pango. It keeps them as per-point unit metrics and scales them by the requested size. Nothing records underline position or thickness, so any code that draws underlines has to invent them. I'll add two getters, underlinePosition and underlineThickness, backed by members that default to 0. I'll use the same convention as descender: measured from the baseline, with up positive, so the position is usually negative.

The loader's UnitMetrics needs matching fields. They are read with pango_font_metrics_get_underline_position and pango_font_metrics_get_underline_thickness, divided by PANGO_SCALE and the probe size. fontWithName then multiplies them by size, exactly like the other metrics. Reusing that path keeps the values consistent with hinting-free scaling and avoids a second query per size. Pango reports its underline position with up as positive too, so no sign flip should be needed, but I still need to check that against the descender, which is negated. A test should confirm that the thickness is positive and the position is at or below zero for a bundled face, and that both scale linearly with size.